A broken Kalshi fill reply can carry a fill time that is absurdly large, such as 1e308. Today that time passes straight into the fill walk, and from there it can reach the watermark window and the min_ts query parameter, which is built by converting a double to an integer. The fill poll should refuse such a reply with a clear error that quotes the bad fill, not ingest it.

Right now poll_body takes floor(walk.window.from()), clamps it below at 0, and converts it with static_cast<int64_t> for min_ts. Then every fill on each page goes through map_fill. Nothing caps the top. A window or a fill time far out of range makes that integer conversion undefined, and the bad time can push the watermark forward. The other venue clients, Polymarket and Hyperliquid, are getting the same treatment against the shared bound in the venue time header, which is the end of year 9999. Kalshi should match them.

I'll do two things. First, I clamp `from` to venue::kLatestVenueSecs before the cast. Second, before any fill on a page is mapped, I scan that page with time_of. If any fill time is past the bound, I set `problem` to a message carrying the quoted JSON and break out, the same way a failed request is handled. I check the whole page before mapping so that none of it gets applied. A time exactly at the bound is accepted, because the test is strict greater-than. Tests should cover a page with one fill time past the bound, which should produce the error with nothing mapped. They should also cover a fill exactly at the bound, which should be accepted.